Scenario route, GPI and info steps already hold typed values, yet the device model only takes a change as text in a devices file's words. Each step's value is turned into text and read back. The model should take a step's typed state directly and hold it to the same rules.

Today first_device_change builds a device_change from each step. A route's source becomes std::to_string(r->source), a GPI becomes "on" or "off", and info is the text itself. device_model::accepts then sends that string through normal_state to get the text it stores. So a typed step is written out as words only so it can be parsed again. It also depends on every step's string form being one the word parser happens to read. I'd rather the model take a typed device_setting (device, index, device_state) and check it with takes_state. The word path stays for declared commands, aliases and script processes. It reads the value into a device_setting with read_state and passes it to the typed change, so both paths share one set of rules and one place where state is stored.

The device and index checks move into a find overload that gives the device or null with why, and both paths use it. accepts loses its text out-parameter. The runner's change becomes a template so it can take either kind of change. The test should pin that a typed route source of 21 is refused with the exact message "source \"21\" is not park or 0..20". It should also pin that a typed value on an index is stored, and that state() then reads "1".